List box controls on forms show their vertical scroll bar only once the content overflows. This makes the control's usable width shift as items are added or removed. The scroll bar should stay visible at all times, even when every line fits, so the layout stays stable.

In ClassOf, the ControlKind::ListBox case builds its style from LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_BORDER, and adds LBS_SORT when the control has kSorted. With WS_VSCROLL alone, a list box hides its scroll bar whenever all items fit. The visible client width therefore changes as the item count crosses that threshold. The fix is to add LBS_DISABLENOSCROLL. It keeps the bar present and greyed out when there is nothing to scroll. I prefer that to resizing or reflowing the control on content changes. It is a single flag, and it matches what users expect from a fixed-width list.

The flag only acts together with WS_VSCROLL, which is already set. Sorting and notification behaviour stay as they are. The combined expression is getting long, so I'll wrap it and add a short comment explaining why the bar is always shown. A test should check that a ListBox's style includes LBS_DISABLENOSCROLL both with and without kSorted, and that LBS_SORT still follows kSorted.